Saving a workbook currently builds the entire BIFF8 file as one byte array in memory before anything goes to disk. Alongside that, the Workbook stream keeps its doubled growth capacity. A list's sheet can run to several megabytes, so a save briefly holds the file several times over. The file should be written straight to disk from the container as it is composed. The bytes must stay identical to the in-memory result, the target must be replaced only on a successful commit, and a device not open for writing must be refused by name.

Today `saveAs` calls `toBytes`, which copies the container, swaps in the freshly written Workbook stream, and lets gsf compose into a memory output. The resulting QByteArray is then written to a QSaveFile. `WorkbookFile::saveReplacing` takes the same path through `FileReplace::write`. That means the whole file exists in memory beside the stream, and the stream still holds the capacity it gained by doubling. I'll split the composition into a shared helper. It copies the container, sets the stream, and calls `squeeze()` so the extra capacity is let go, because the copy lives until the save ends. `toBytes` keeps its memory path. A new `writeTo(QFileDevice&)` composes first, so every refusal still happens before any byte is written. It then checks that the device is writable, flushes Qt's buffer and confirms there is a real handle. After that it hands the descriptor to the container, which writes through a stdio gsf output over a dup'd descriptor.

`saveAs` opens the QSaveFile, calls `writeTo` and commits, so the target is still replaced only at the commit. `FileReplace` needs an overload that takes a fill callback, and `saveReplacing` uses it. For tests, the large round trip should compare the file on disk with `toBytes()` byte for byte. A workbook written to a read-only QFile, or to one never opened, must throw the "Não foi possível gravar o livro" message. The read-only file's contents must stay as they were, and the closed one must never be created.